When a LandXML design with a station equation is imported, any profile grade that runs across the equation ends up different on the sheet. The file grades over internal stations, but the curve table grades over the user's stations. At the equation, the sheet's design elevation can therefore sit some distance from the file's, and the import says nothing about it. The import message should name each profile segment where this happens and give the size of the difference in millimetres. The user then knows the sheet's elevations there are not the file's and can check or correct them.

ReadProfile finds the first Profile with a ProfAlign and reads its points. It converts each point's station to a user station with ProfileStation and builds the table's profile rows from those stations. Between two rows the sheet interpolates the grade over user stations, while the file's points carry internal stations. If there is no station equation, the two agree. If a segment straddles the equation, the gap at the break (chainBreakLength) stretches or shortens that segment in user terms, so the sheet's grade line through the break is not the file's. At the equation itself the two elevations differ, and nothing reports it. The function returns void, and ImportMessage only knows about stubs, the largest plan gap and a missing profile.

The alternative would be to make the sheet match, for instance by inserting an extra profile row at the equation, as the code already does with a midpoint row in another case. I would rather not do that. It adds a grade point the designer never placed, and it changes how the user's profile reads on the sheet. What the sheet holds is a legitimate reading of the design over user stations. The honest thing is to say by how much it departs from the file and where. So ReadProfile returns a note string, and ReadDesign stores it in a new DesignAlignment::profileNote.

For each adjacent pair of points I compute the offset. The equation's internal station is chainBreakStation + chainBreakLength. If chainBreakStation is 0 there is no equation, and the offset is 0. Otherwise I check that the equation lies strictly between the two points' internal stations. I interpolate the file's elevation at that internal station, and the sheet's at the user station chainBreakStation between the two user stations, and take the absolute difference. The comparison is strict on purpose: a point sitting exactly on the equation is a row on both sides, so the two agree there. A level grade gives 0 naturally. I only report offsets above 0.0005 m so that rounding noise stays quiet. The message names the rows as i+1 and i+2 and formats the size with Millimetres. When there is no ProfAlign, the function returns an empty string, so nothing changes for profile-less files.

Outside this file, DesignAlignment and ImportSummary each get a profileNote field. ImportDesign copies the note across, and ImportMessage appends it after the stub sentence and before the "no profile" hint. Each note ends with its own full stop, so it reads on in line with the rest of the message. I should probably check that Millimetres is available in this file and that the Chinese text concatenates cleanly.

A test should import a file with a station equation and a sloped grade spanning it, with a known offset. It should check the exact note, including the row numbers and the millimetre figure. It should also cover cases that must produce no note: a level grade across the equation, a grade point placed exactly on the equation, a file with no equation, and a file with no profile, which still returns an empty note and still shows the "no profile" hint.